The COBOL record reader cannot handle signed numeric fields. Trailing overpunch, leading separate and trailing separate signs do not read as numbers, and no field definition can ask for a sign, so any negative value is refused on write. Field writes answer a logical, but code written for the class tests the answer against 0. On line-sequential files, a change that cannot fit its line is never given up, and Close keeps the file open. Signed fields should read and write correctly, and a stuck change should be reported once and then dropped so that the user can move on.

Right now a numeric field reads only plain digits. A value such as "000123t", "-0001234" or "0001234+" is probably not understood at all. On the write side every negative value is refused, because the definition has nowhere to declare a sign. Real COBOL files carry amounts as PIC S9 fields, in overpunched or separate form, so both directions need to know about signs.

For reading, I accept every sign form whatever the definition declares. A trailing overpunch letter or brace carries the last digit, and "}" stands for a negative zero. A '+' or '-' can stand first or last as a separate sign. An all-blank field reads 0. Anything else, such as a sign in the middle of the digits, letters among them, two signs, or a lone "-", reads as NIL. In that case the reader writes a trace line that begins "COBOLRECORDREADER:__READVALUE not a number in", so the bad data can be traced. The test checks that this trace appears exactly when the expected value is NIL.

For writing, the definition takes an optional sign clause as a sixth element. It is COBOL's wording in either case, with SIGN, IS and CHARACTER optional. "S" alone or TRAILING means a trailing overpunch. SEPARATE or TRAILING SEPARATE means a trailing '+'/'-'. LEADING SEPARATE means a leading one. With no clause, a negative value is still refused. A separate sign uses up one position, so -123456.78 no longer fits in eight places, while an overpunch uses none. A negative value that rounds to zero is written with a '+'. The cases to pin down are "000123t", "0001p" for -10, "999999y" for -99999.99, and "0000000+" for -0.001.

__WriteValue and FieldPut currently answer a logical. Code ported from the class tests the answer with "== 0". So I answer 0 for a write and -1 for a refusal, and I check this through a macro-compiled codeblock that calls FieldPut, as well as with exactEquals. The existing tests that used asLogic on those answers need to follow.

The line-sequential problem is a change that cannot be written in place because it runs past the line end. Today that change stays pending, so every later move fails. The first move should still fail, keep the record number, and report "record N longer than its line", and Commit should fail the same way. The next move, whether Skip, Goto, GoBottom or Append, should drop the change, trace "<MOVE> change to record N dropped", and go ahead. The file then stays exactly as the fixture was, apart from anything an Append adds. Close should drop the change too, close the file handle, and still answer FALSE with a "CLOSE change to record 1 dropped" trace. I count the open OS handles before and after to prove that no handle leaks. Used still reads TRUE afterwards, and a later Skip or Close answers FALSE. The earlier test that expected Close to fail mid-session therefore loses that check, and it now confirms that FieldPut back to "ROMA" answers 0.

I considered dropping the change as soon as the first failure happens. That would lose a user's edit with no chance to correct it. Failing once and dropping on the next move keeps the earlier "fix it and retry" path working, and it avoids leaving the server stuck for good.